The tool always shows Chinese: Qt's own buttons and menus are loaded in Simplified Chinese no matter who runs it. Users want to pick Chinese or English from the window, with the choice remembered in set.ini and the system language used when nothing is stored.

Today messages.h declares InstallChineseQtTranslation, which loads the qtbase zh_CN catalog into a static QTranslator. main calls it at startup without condition, and a test asserts that it succeeds before checking that "OK" reads "确定" and "&Paste" reads "粘贴(&P)". Since the language is becoming a choice, this Chinese-only entry point should go. Language loading belongs in its own ui/translation.h with UseLanguage(Language), not in the message helpers. At startup main uses the stored setting, falling back to SystemLanguage(SystemLocaleName()).

In this test file I add the include for ui/translation.h and switch the translation test to assert UseLanguage(Language::Chinese) instead. The Qt-string expectations stay the same, so the test still pins down that choosing Chinese installs Qt's own catalog. A possible extra test would be that switching to English afterwards brings back Qt's default texts, since a leftover translator would be a likely bug.